The reference evaluator used by the tests keeps its own copies of two small helpers that the engine also needs. One folds ASCII identifiers to lower case; the other checks whether a rounded value fits in a signed 32-bit integer. Name folding is also written out inline in the formula name-key code. These duplicates can drift apart, so the test oracle could quietly stop agreeing with the engine. Both behaviours should come from one shared definition.

At present the reference evaluator has a file-local `lowered` function. It lower-cases only 'A' to 'Z' and is used when the tokenizer builds an identifier. The 32-bit range test is written out twice, as `whole >= -2147483648.0 && whole <= 2147483647.0`, once in `tableIndex` and once in `evaluate` for integer results. `formulaNameKey` in the engine header has the same A–Z folding inline, per character. I am replacing these with a shared `lowerAscii` from common/ascii.h, which the name-key code also uses on single chars, and with `fitsInt32` for the range test. That way the oracle and the engine cannot disagree on folding or bounds. I also considered keeping a local helper and only changing its body, but that still leaves two copies to keep in step.

The edge cases to keep are exact. Folding must leave every byte outside 'A'–'Z' unchanged, including non-ASCII bytes. The range test is written negated, `!(...)`, so NaN fails it and ends up out of range. `fitsInt32` has to reject NaN the same way and accept both inclusive ends. I'll need to look at where `fitsInt32` is declared and whether this file picks it up through number_text.h or another header. Tests should pin down mixed-case identifiers matching the same function, and integer results at exactly −2147483648 and 2147483647 against one step beyond. They should also cover NaN giving the calculation failure.